The folders-and-files tab does not keep up with the other result tabs. Its tree has no visible header, so its columns cannot be sorted, and the file-extension legend beside it cannot be sorted either. When the treemap is narrowed to a subfolder, the tab still lays out the whole scan, and the tree and the extension legend keep describing the full result. Mouse picks on the map are handled by this view's own click code, unlike the shared selection behaviour. The tab should let users sort both lists, follow the map's chosen root, and retitle its columns when the language changes.

Today the constructor sets up tvFoldersAndFiles by hand. It hides the header, turns on extended selection, disables editing, sets uniform row heights and an indentation of 19, and calls KeepSelectionVisible. The folders view does the same steps almost word for word. A hidden header means no column titles and nothing to click to sort. LayOutMap always builds the squarified map from FResults->Root, so the map cannot start anywhere but the scan root. MapMouseDown hit-tests a cell and calls MapItemClicked with either the file leaf or the folder, depending on the cell's kind.

For the tree I plan to call the shared SetUpScanTree helper instead of repeating the setup. The boolean says whether the tree also lists files, which is true here and false in the folders view. The helper takes the DPI so it can size columns. Once the header is visible, the tree model's titles must follow the language like the extension legend's already do, so ApplyTranslation calls FRows->RetitleColumns before FExtRows->RetitleColumns. For sorting I use MakeSortable on both views. Each callback wraps the model's Sort in Reorder so the selection and visible rows probably survive the reorder. This matches the pattern the other views are adopting. Because both lists here are models and not QTreeWidgets, they sort through the model's own Sort and not through SortTopLevelItems.

For the map root, LayOutMap uses MapRoot() instead of the results root. I add a MapRootChanged override that re-roots the tree model with FRows->SetRoot(MapRoot(), FResults->Count). It also narrows the extension legend with SetScope, passing nullptr when the map root is the scan root so the legend keeps its unscoped totals and does not treat the root as a special scope. Then it reveals the first row of the re-rooted tree so the user is not left scrolled into rows that no longer exist. I still need to check that SetRoot keeps or resets any active sort order as intended, and that MapRoot() never returns null when FResults has a root.

Click handling moves into the shared base. Instead of MapMouseDown, the view offers MapItemAt, which turns a hit-tested cell into a TSelectedItem or returns nullopt on a miss. It also offers ForEachMapCell, which visits every laid-out cell with its item and rectangle, probably so the base can do area or multi-cell selection. A small ItemOfCell helper in an anonymous namespace keeps the file-or-folder decision in one place for both paths. The duplicates view gets the same split, and its own helper lives in that file's anonymous namespace.

Edge cases include a click in a gap between cells, which must still give nullopt and do nothing. Zooming back out to the scan root must clear the legend scope completely, not leave it scoped to the root node. Sorting before a fill finishes, and sorting after a language change, should keep the sort indicator and the titles consistent. MapDoubleClick stays as it is and still works from the primary selection.

Tests should check the following. The tree shows a header with translated titles, and those titles update after a retranslation. Sorting either list reorders its rows and keeps the selection. After the root changes, the tree's top row is the new root and the legend counts only files under it, and returning to the scan root restores the full counts. MapItemAt returns the file for file cells, the folder for folder cells, and nothing outside every cell. ForEachMapCell visits exactly the cells in FMap.Items().